The test helpers carry their own platform-specific code for running external peer tools: a popen-based runner on POSIX and a stub that always reports failure on Windows, so peer comparisons never run there. The helpers should defer to one shared implementation of peer detection and command running. That keeps the behaviour in one place and lets it improve for every caller at once.

Right now the helpers file has an #ifdef _WIN32 split. On Windows, peers_available returns false and run sets the status to -1 and returns an empty string. Elsewhere, run uses popen, reads the output in chunks of 4096 bytes, and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is duplicated platform logic inside test support, and the Windows branch simply gives up. I want peers_available and run to keep their signatures so callers such as fixtures_script users don't change. Their bodies will forward to PeerAvailable and RunPeer from peer.h, and the sys/wait.h include goes away with the ifdef.

The shared peer module has to keep the same contract: the status comes back as the exit code on a normal exit and -1 otherwise, including when the pipe fails to open. It also needs to still return captured stdout. I should check that RunPeer treats a null status pointer the same way. Tests should pin down that a trivial command returns its output and a nonzero exit code. On a platform without peers, they should check that availability is false and the status is -1.